Today, when a frame cannot be written to a recording file, the recorder just drops it. Nothing tells the user, and later frames keep going to a file that may already be broken. Users should hear once, per stream, which file failed. That stream should then stop, so its file ends on a whole frame. The recorder should also check the configured encoder arguments up front, not only whether they are blank.

Right now a failed pipe write just returns REFUSED for that frame. The next frame of the same stream is written again, so a file can be left with a gap in the middle. No caller finds out. I'm adding an optional callback to VideoRecorder::create, passed through StreamRecorder and both the binary and ffmpeg implementations. It defaults to nullptr so existing callers still compile. It receives a sentence naming the file. A per-stream `failed` flag makes the callback fire at most once per stream and keeps refusing that stream afterwards. I chose a callback over throwing because a write failure in the middle of a recording shouldn't abort the other streams. Tests should check three things: the first failure produces exactly one message naming the file, later frames of that stream are refused without another message, and other streams keep writing.

The header comment also needs updating. The old blank-argument test goes away, and encoded recordings now refuse anything that checkEncoderArguments rejects. Tests should cover an option that is missing its value and an option like "-f" being refused.